The flash dialog is missing things users expect, and it refuses some runs it should allow. There is no About entry, so users cannot see which program version they have. Dialog backgrounds do not get the theme texture. The model picture can stay hidden after a state change, and unknown T-140 model names still get the T-140 picture. Download settings with no firmware value are treated as missing. A T-520D without a radio module, or a main image whose version is unknown, is turned away with "nothing to do" or "no version file". These runs should go ahead.

The dialog wires up its Settings, Start and Exit buttons and a one-second timer, but it has no About entry. The window's context menu can play the role of a system menu. I'll add an action captioned "About Zarnflash..." that calls a new OnSysCommand(16). OnSysCommand masks the command with 0xFFF0, ignores anything whose masked value isn't 16, and opens a CAboutDlg. A modal exec blocks tests, so I'll add a public aboutRunner std::function. When it is set, the dialog runs the About box through it instead of exec. The settings test can then read the About text and check that it carries the program version. I'll add an empty-caption guard, so an empty caption adds no menu at all.

OnInitDialog doesn't ask for themed dialog backgrounds. I'll get the CThemeApi instance and call EnableThemeDialogTexture(this, 2), but only when that function pointer is non-null. On systems without it, the call is simply skipped.

LoadDownloadSettings returns FALSE when the base URL, the list, the firmware value or the download folder is empty. The firmware value shouldn't be mandatory. A setup that only serves radio images, or builds the firmware address some other way, is then rejected as having no settings. I'll drop firm from that check and keep the other three. I still need to look at later uses of firm to make sure an empty value is handled there rather than used to build a broken address.

OnStart is the main behaviour fix. Right now it computes mainNeeded: always true for T-310D/DR and T-310CINE, and true for T-140-prefixed models and T-520D when no radio app is offered. It returns nothing-to-do when that holds and no main image is chosen. It also returns no-version-file whenever a main image is chosen but its offered version is empty, even with no radio chain. That second check is too broad. The missing version only matters in the radio chain, which would skip the main image and still report finished. So I'll narrow it to radioOffered with a chosen main image and an empty version. I'll drop mainNeeded entirely, so that a T-520D without a radio module writes the downloaded main firmware whatever the meter's revision. I still need to check the per-model branches that follow. They probably already return nothing-to-do when they have nothing to write, since ImagesFitMeter runs before this point. That is why the blanket check looks redundant.

In UpdateIcons, the idle and transfer states choose a model picture, and other paths probably hide modelIcon_. The launched-start and downloading states set the icon but never show it, so I'll call show() in both. The T-140 test currently matches any name starting with "T-140" except plain "T-140". I'll replace it with the explicit names T-140D, T-140DR, T-140DR-EL and T-140DR-PX, so an unknown variant doesn't get icon206_.

Tests should cover several things. A T-520D whose identity means no radio module should have its main firmware written and read back as the new revision, with the main program told that flashing finished. Launching again should write again, even though the meter already has that revision. With a radio module and equal versions, the result should be kFlashNothingToDo and the image should not be written again. The About action should open a box showing the program version. Separately, the launched T-140DR chain should show its version label in the expected display form, and its progress bar should end at its maximum.